Reading a parameter or settings file streams straight from whatever sits at the path. A path that is not a small ordinary file should be refused with the usual operator-facing error, never read without limit. Both readers should handle this the same way.

Today readParameterFile opens a QFile on the path, returns openFailure(path) if the open fails, and hands the open QFile to FieldReader, which pulls fields line by line. readSettingsFile does the same and returns nullopt on failure. Nothing limits how much is read or what kind of file it is. I want one shared read helper, readSmallFile, that loads the whole content into a QByteArray. It returns a FileResult (a value, or a FileError saying why there is none), and both readers use it. Putting size and type checks inline in each reader would mean two copies of the same rules.

FieldReader reads from a device, so I wrap the bytes in a QBuffer opened ReadOnly and leave the parser alone. The buffer and content are locals declared before the reader, so they outlive it. In readParameterFile I return content.error unchanged. That only keeps today's message for a missing file if the helper reports the same FileError that openFailure gave, so I still need to check that. If openFailure has no callers left in this file, it may go. Tests should check that a missing file still gives the same error. They should also check that a file the helper rejects is refused, and that a normal file still parses exactly as before.